The median speed of a dense flow field is slow to compute on large frames, because it currently runs a selection over every valid pixel's squared speed. It needs to be faster while returning exactly the same value as before, bit for bit. That includes fields with many equal speeds, a single speed, very small speeds, and pixels marked invalid, which must not count even when their motion is huge. An empty field must still give NaN. A test should pin this behaviour down.

Right now `DenseFlow::median_speed` collects `a * a + b * b` for each valid pixel into a float vector. It calls `std::nth_element` at index `size / 2` over the whole vector and returns the square root. That is correct, but the selection runs over the full frame every call. Squaring is valid because the square root keeps the order.

I want to exploit that the bit patterns of non-negative floats sort the same way the values do. One pass can store each squared speed as its `uint32_t` bits and count the upper 16 bits into a 65536-entry histogram. Walking the counts then finds the block that holds the median and the rank within that block. I compact that block to the front and run `nth_element` only there. A full sort or a multi-pass radix sort would do more work than one count plus a small selection. The risky inputs are the ones where the block boundaries matter. Ties can all land in one block. Every value can be identical. Tiny speeds whose squares become denormal, or zero, still need to order correctly by bits. The copy between float and bits uses `memcpy`, so that file probably needs `<cstring>` checked.

The test should compare against the plain definition: sort the valid speeds and take the one at `size / 2`. It should require exact equality, not a tolerance. It should cover continuous, few-distinct, all-equal and tiny ranges, with sizes 1, 2, 7 and 1000. Every third pixel should be invalid with a 1e6 motion, but only when n > 2, so that small cases keep some valid pixels. A default-constructed `DenseFlow` must return NaN.